The test fakes repeat the same lookup logic in more than one place. FakeWorld and the integration test harness ClientUnderTest each have their own code to find the status window's text, a channel window by name, or a private window by nick, and each throws its own error when the window is missing. The copies have already drifted apart in their messages. The fakes should offer each lookup once, so every test harness shares it and fails the same way. Some one-line bodies in the fakes could also be laid out more readably.

Right now FakeWorld::statusText checks ui.status and throws "status window not created". ClientUnderTest::statusText does the same check but throws "the status window was not created". FakeWorld::chat and ClientUnderTest::chat both call tables().FindChannel, throw when the slot is -1, and otherwise return tables().channel(slot). The private window lookup is copied the same way. I'll give FakeUi a statusText() accessor, because FakeUi owns the status pointer, so it is the natural place for the null check. Channel and private window lookup need the frmMain's tables, not the UI, so I'll make them free functions in the fake namespace that take frmMain&. Putting them on FakeUi would tie the UI fake to the app. Putting them on FakeWorld would not serve ClientUnderTest, which holds its own app_.

Both harnesses then forward to the shared helpers. ClientUnderTest no longer throws anything itself, so it probably no longer needs the stdexcept include. The status error message settles on "status window not created", which changes the wording ClientUnderTest used to give. Anything that matched on the old wording would need a look. I'll also write the one-line close/accept bodies of FakeClientSocket and FakeIdentSocket out over several lines. Tests should pin down that each helper throws std::logic_error when its window is absent and returns the same object the tables hold when it is present.